When the filter response plot is drawn and no Qt application exists yet, a QGuiApplication is created and never cleaned up. It stays alive after the drawing is done, so the offscreen GUI application lingers for the rest of the process. The application should exist only while the plot is being drawn and should then be torn down.

Right now PlotResponse checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen unless that variable already has a non-empty value, and then calls new QGuiApplication with static argc/argv. Nothing ever deletes that object. The comment explains why the object is there at all: text needs fonts, and fonts need a GUI application. That need only lasts while the plot is being drawn. Keeping a global Qt application alive afterwards is a leak, and at process exit it probably gets torn down in an unordered way.

I'll hold the application in a std::unique_ptr declared in the function scope and create it with make_unique only when no instance exists. If the caller already has an application, the pointer stays null and their instance is left alone. argc and argv stay static because QGuiApplication keeps references to them. One thing to check is that any QPainter, QImage or font objects used for drawing are destroyed before the application. Locals declared after the pointer are destroyed first, which should handle that, but I should confirm that none of them end up in a static or global. A test should call PlotResponse twice with no existing application and confirm that both calls succeed and that QGuiApplication::instance() is null after each one.